A tiny BMP file whose header claims huge dimensions, such as 9000 × 9000 at 24 bits, makes the decoder allocate the full bitmap before it finds out the pixel data is missing. Such files should be refused as truncated before any allocation is made.

Right now the BMP decoder validates the header and works out the absolute height. Then it calls out.Create with the declared width, height and depth, and only after that does it read rows from pixels. A file of a hundred-odd bytes can therefore force an allocation of hundreds of megabytes that will never be filled. The fix is to compare the data on hand with what the header promises before calling Create. For uncompressed bitmaps every row is exactly CxImage::RowBytes(width, bpp) long, so if pixels.size() divided by that row size is less than the height, the file is truncated. Dividing rather than multiplying row size by height avoids overflow.

RLE8 and RLE4 are exempt, because their encoded size has no fixed relation to the pixel count. They still allocate from the header, and that probably needs its own cap. RowBytes must never return zero here. The earlier header validation probably rules out zero width, but I should confirm that. The error text is "BMP: file is truncated". The test builds a 54-byte header for 9000 × 9000 at 24 bpp plus 64 bytes of pixel data, then checks that Decode fails with that exact message.